The command line's formula reader and the workbook formula reader are two separate parsers. They can disagree about how a number literal reads, and about where and how they report a fault. The same literal, such as -0, 0.1, 4.9e-324 or a 30-digit integer, should come out as exactly the same double whether it is typed on the command line or sits in a workbook formula, in either grammar. Faults in workbook formulas, such as ragged array rows, a missing '}', a bad separator or an unreadable number, should name the offset and say what is wrong, as precisely as the command line already does.

Today the tests for the command-line call include one header, formula.h, and parse with parse_formula. Workbook formulas go through parse_expression, whose lexer lives in expression_lex. These are two readers of the same surface syntax, and nothing keeps their number conversion or their messages in step. Rather than keep two number readers aligned by hand, I want one lexer and one parser. A Source setting selects the command line's narrower rules. The command-line entry point then becomes a thin front over that parser, which is presumably what call.h exposes. The tests now include call.h, expression.h and cells.h, because they build a Workbook and inspect Node trees.

The lexer gets a number routine. It reads digits, an optional fraction and an exponent with an optional sign, and converts with std::from_chars so that both paths round identically. A non-finite result is reported as "number out of range" at the number's start. An exponent without digits is a Bad token, and so is a letter, '.' or '_' right after the number. In Excel's grammar, in a workbook, a '!' after the number is also Bad, because 2024!A1 would otherwise look like a sheet name. On the command line there are no sheets, so '!' simply ends the number. Line breaks count as blanks only in workbooks, since a command-line formula is one line. The lexer records why a token is Bad and where the fault lies, and the parser gets a fail_at so it can report an error at a position other than the current token.

In the parser, command-line mode parses a single call instead of a comparison. Its arguments are numbers or array constants only, and left-out arguments are refused as "empty argument". Text after the closing parenthesis gets its own message. I split the argument loop into a call() helper so that both modes share it. I considered keeping the old command-line parser and only sharing a number function. That still leaves two array readers and two sets of error positions, which is the drift I am trying to end.

The edge cases to pin down are these. A name like A1 before '(' is only a function name on the command line, and a blank before '(' is allowed there. $A$1(1) must fail at offset 1 with "function name", and Data!A1(1) at offset 5. In "- 1" the sign must touch its digits. -1e999 is out of range at the sign. Ragged arrays report the row number and both counts, at offset 12 for the third row in {1,2;3,4;5}.

The workbook parser leaves a leading minus as a Negate node, while the command line folds the sign into the constant. So the cross-grammar test must undo the Negate before comparing, and it must compare signbit as well as value, or -0 would pass unnoticed. The literals cover the largest double, the smallest subnormal, the largest subnormal, 0.1 and a long integer. This is where two different converters would most likely disagree.

Besides the literal test, a second test covers workbook faults in both grammars and checks both offset and message text. The cases are ragged array rows, an unclosed brace at the '{', a missing separator (naming ',' for Excel and ';' for OpenFormula), "1e+" in OpenFormula, and "2024!A1" in Excel, the last two reported at offset 0 as "cannot read this". Other callers of the old header and of expression_lex still need a look once the files are renamed.